The idle animation looks stiff. The chest and head breathe, but the hands stay pinned at the same spot in every frame, so the figure reads as frozen from the waist down. The eyes also look wrong in front view: they sit too far apart as single pixels, and the glow sits above them like a brow instead of reading as a lit eye. Gear code that puts a spear, staff or haft into a walking character keeps re-deriving the arm placement and shaft drawing by hand. It needs a shared, documented way to do this that respects the idle hand motion.

Right now idlePose computes `breath` for the chest and a lagged `breathLag` for the head, then places each hand at a fixed `b.hipY - 0.5f` with the elbow solved by `joint`. Nothing ties the hands to the breathing cycle, so every idle frame has identical hands. I want them to rise by a pixel a little after the chest does, so the motion travels down the body. I'll compute a third phase `th` from `(i + cycle - 2) % cycle` so the hands trail the cycle by two frames. I round `0.5 - 0.5cos` to a whole pixel and negate it, so `handDy` is only ever 0 or -1 and never produces half-pixel smearing. On held frames, the ones where `held` is true, the breath lag is already zero and the sway switches to a slow sine, so I keep `handDy` at zero there too and the held pose stays still.

I'll store the offset on Pose as `handDy` rather than baking it into the hand position alone, because gear often re-aims an arm after the base pose is built. If a weapon file simply overwrote `p.hand[k]` and recomputed the elbow, the breathing offset would vanish. That would give exactly the stiffness I'm fixing, but only for armed characters. So a `placeHand` helper adds `handDy` back when the pose is not in profile, sets the hand and re-solves the elbow with the given bend. Profile poses get no correction. `carryHand` covers the common walking case: a carry point relative to the weapon-side shoulder, with x mirrored by `facing` and a small swing driven by `cos(phase)`. `pole` wraps the existing `part`/`capsule` shading so every shaft looks the same. The header gets declarations and comments for all three, with a default radius of 0.75 for `pole`.

For the eyes, the front view currently uses `floor(head.x - 2.5)` and `floor(head.x + 2.5)`, effectively one pixel past `r`, which spreads them wide. The glow goes one row above at alpha 160. I'll move them in to `floor(head.x - 2)` and `floor(head.x + 1)`, make each eye two pixels tall, and put the glow in the lower pixel at full Ember instead of hovering above. The profile eye gets the same two-pixel treatment, with the glow moving from the forward pixel to the one below, so both views agree. The `b` parameter is still needed for `headRX` in profile but goes unused in front view. That's fine.

Edge cases: with small `cycle` values the modulo still wraps correctly because I add `cycle` before subtracting 2. Rounding means many frames have `handDy` at zero, which is intended. Any gear that draws its own head and calls drawEyes will pick up the new eye shape, so I should probably look over helmeted sprites to check that the taller eye doesn't collide with a visor line.

A test should check that `handDy` is always 0 or -1 and is zero on held frames. It should check that the hand peak comes after the chest peak, and that front-view eye pixels land at the two new columns with the glow colour on the second row. It should also check that `placeHand` leaves the hand at the target plus `handDy` in front view and exactly at the target in profile, and that `carryHand` mirrors x when `facing` flips.